The uninstaller's Remove routine and the undo engine reach for the global current platform on their own. That means removal cannot be run against any platform other than the live machine's, for example a fake one in a test. Remove should work on a platform that is handed to it, and pass that same platform on to everything it calls.

Remove currently takes the files facade from plat::Current(). It calls sys::UninstallFolder() with no argument and then engine::Undo, and Undo and its Undoer also grab plat::Current() for files, registry accessors, INI access and the shell notification. Other callers are moving to an explicit platform parameter: Undo and RollBack take a plat::Platform&, and the Undoer stores it. Remove has to follow. I fetch plat::Current() once into a local `platform`, derive files from it, pass platform.Reg() to UninstallFolder, and pass platform to Undo. That way every step of the removal talks to the same object. Switches and Checks don't carry a platform, so I keep one Current() call at the top of Remove rather than widening its signature. The behaviour otherwise stays as it is.

The order of removal stays the same, and so do the untouched list {self, journal} and the reports of failed and kept items. Any other callers of Undo, RollBack and UninstallFolder probably need the same update; I still need to check for them. A test should run a removal against a fake platform and check that registry and file undo touch only that platform. It should also check that self and the journal are left in place.